Pressing Escape in the preferences window does nothing today; only the close box closes it. Desktop users expect Escape to dismiss the window the same way the close box does. That means the window is destroyed and the app no longer remembers it as the open preferences window.

Right now PrefsWindow::keyPressEvent catches an unmodified Escape and ignores it, on purpose: "the window closes by its close box." The test pins that behaviour. After the keyClick it expects the window still visible and Alive::myPrefsWindow still pointing at it. I want Escape to accept the event and close the window through the same path as the close box. Then Event_Close clears Alive::myPrefsWindow and the window is deleted like any other close. Escape should take the ordinary close route rather than simply hiding the window, so that nothing stale is left behind.

The test has to follow the new behaviour. Deletion is deferred, so I hold a QPointer to the window before sending Escape. Then I flush DeferredDelete events with sendPostedEvents, and expect both the pointer and Alive::myPrefsWindow to be null. The earlier part of the test, where reopening shows the Open page at height 440, stays the same. Escape with modifiers should probably keep its current handling, so only the plain key closes the window.